When a table is read from SQL Server, the key values the dataset sends in its own conditions go to the server as plain values and not in the form their columns compare by. These are the range ends, the master link, the place reading starts from, and the "records before this one" count. Dates can then be read under the session's DATEFORMAT, and text can be sought with a type that makes the server scan. Record counts are also run again on every call, even when nothing has changed. Positioning and counting should match the columns exactly, and a repeated count should be cheap.

Right now Table builds its ordering and limit conditions from the row's raw QVariants. limitConditions takes the link and range-end values straight out of limit.key.values. orderValues and StartReadingAt copy key.values[column] as they are. CountBefore feeds those values into beforeConditions. The insert, update and key-condition paths are already moving to pass each value through the dialect for its column kind. These read-side paths are the ones still sending raw values. A date bound as text on a day-first session, or a varchar key compared against an nvarchar marker, gives a different comparison or a scan. So CountBefore, a range or a link can disagree with the rows actually stored.

The fix is to route every column value that reaches a marker through bound(column, value), the same conversion the write paths use. That covers the valueOf lambda in limitConditions, orderValues and StartReadingAt. Terms with column < 0 are the row id, which has no column kind, so they keep QVariant(rowIdOf(...)). One detail matters here. valueOf currently returns a const reference into the key. Once it returns bound(...), that would be a reference to a temporary. So the lambda and the locals that hold its result must become values. I would rather convert at these few call sites than inside beforeConditions or whereClause, because only the table knows which column each value belongs to.

The null checks stay where they are, after conversion. I still need to confirm that Dialect().Bound keeps a null a null, possibly typed, so that value.isNull() still picks the IS NULL branch. If it returned something non-null, a null link would turn into "= ?" and match nothing.

beforeConditions also does more work than it needs to. With a single order term it produces "expr <= ? AND " followed by whatever beforeTerms builds for that one term. The engine then evaluates two tests per record where "expr < ?" alone says the same thing. For first.size() == 1 I use just "expr < ?" with the single argument already appended. The companion "expr IS NULL" condition stays as it is, so nulls, which order first, are still counted. With more than one term the existing chain is kept.

CountBefore and CountRecords each prepare and step their own COUNT(*) statement. I want one helper that builds the SQL once and asks a per-table cache for the result. The cache key has to be the SQL text plus the bound arguments. When a filter function is active it also needs Filter() and FilterOptions(), because the function name in the SQL does not change when the filter text does. The cache is given the connection, which is probably how it learns the data may have changed. I should check that writes made through this table reach it too. ReleaseSource has to clear it so a reopened table never reuses old numbers.

Tests should pin down several things. CountBefore with a single-column order gives the same position as before, including for rows with a null key. A date-keyed range end and master link on a day-first SQL Server session select exactly the rows meant. Starting to read at a date key lands on that record. A count repeated with no change comes back equal, and a count taken after an append, an edit or a filter change reflects that change.